A form with a fixed border style, such as a dialog, cannot be resized by the program once its size has been set. Setting ClientWidth, ClientHeight or the bounds a second time leaves it at the old size. A new form also has no sensible size before its description gives it one. Fixed frames should block only the user: code must still be able to size the form, and a new form should start at a reasonable default size.

Right now TForm overrides BoundsChanged. When the border style is anything other than bsSizeable or bsSizeToolWin, it calls setFixedSize with the current size. That pins the widget's minimum and maximum to the same value, so the next programmatic SetBounds gets clamped back to the old size. SetClientWidth and SetClientHeight go through SetBounds, so they quietly stop working after the first change. The fix belongs at the point where the program asks for a size, not after the fact. I'll override SetBounds instead: reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, let TCustomControl::SetBounds apply the new geometry, and then, for fixed styles, fix the size again from QWidget::size(). The BoundsChanged override goes away, and its declaration in the header has to move to a public SetBounds override. The constructor also sets a default 320 by 240 through SetBounds, so a fresh form has a size before its description streams one in.

Switching the border style from fixed to sizeable probably still needs to lift the constraint, and SetBorderStyle needs a look for that. A test should size a fixed-border form, resize it from code, and check that it follows. It should also check that the size is still fixed afterwards and that a new form starts at the default.